When a settings file exists but isn't a readable registry export, every value in it quietly reads as its default, and every write fails with a generic set/create error. Users should be told which file can't be read and at which line, so they can fix it.

Right now UpdateRegistryFile parses the current bytes into a TRegistryFile. If Parse fails, it sets unparseable, returns nothing, and the caller only gets TRegUpdateStatus::Unparseable. The file parser is going to track the first bad line (UnreadableLine), but the update path drops that information because the TRegistryFile is local to the lambda. I'll add an optional out-parameter, int *unreadableLine, that defaults to nullptr in the header. That way existing callers keep compiling, and the line is copied out only at the point where Parse fails. I prefer this to returning a struct or adding another status value: it keeps the enum and every call site as they are.

WriteRegValue then turns Unparseable into an exception that names the file and line. ReadRegValue checks UnreadableLine() after LoadRegistryFile and throws the same error. A missing file leaves the line at 0, so it still reads as empty, assuming the parser really keeps 0 there. Tests should check both messages, check that an unparseable file is left unchanged, and check that a missing file doesn't throw.